When two workstations open the same stored dispatch note, nothing stops the later save from undoing the earlier one. Depending on timing, the later save either replaces what the other workstation just stored or files the note again under a fresh number. A close that deletes a note whose rows were all removed has the same problem. The wanted behaviour: a save or delete of a note that another workstation saved or deleted after this editor opened it writes nothing. The operator is told to close the window, query again and then edit, so no one's work is silently lost.

Today the editor carries only a `storedIid` through `editorOptions`, `save` and `close`. On the store side, `replaceOrRenumber` looks up the header iid for the note number. If it matches the editor's iid, it keeps the return flags, deletes the header and rows, and writes them again. Any other header under that number sends the note to a fresh number. Because the header is deleted and reinserted, the iid probably changes on every save. An editor that opened the note before another workstation's save then no longer matches and lands on a fresh number, so the same waybills can end up on two notes. Nothing in that check tells me whether the note I hold is still the one I read.

I want a real version on the stored header. I plan to pass an `OpenedVersion` instead of a bare iid, and to take it in a new `openStoredNote` before the header is read. Taking it first means a save that lands between the version read and the select makes my version older than what I show. The next save is then refused instead of accepted. The note is also copied into the local scratch tables there, so there is a single place where opening happens.

On the store side, a stored note no longer deletes its header. It takes the next version in the save's turn, before anything else is written; a changed or deleted note throws `DocumentChanged` with `whatToDoWhenChanged()`. Only then does it delete and rewrite the rows, so the header keeps its iid. A new note (iid 0) starts at version 1 and keeps the old renumbering when its number is already taken. The same rule has to cover deletion: `close` with no rows left must call `removeStoredNote` with the inputs and the opened version, not just the connection and an iid, so a stale editor cannot delete a note that someone else has re-saved. I also add `closeUnstored`, which discards the scratch rows when the editor closes a note that was never stored. The callers in the editor form still need to be moved over to all of this.

Tests should pin down the following. After a replace, the header keeps its iid, its `row_version` goes up, and `saved_by`, `saved_at` and the plate are written. When two editors open the same version and both save, the second save changes nothing: the cost, rows and version stay as the first one left them. A stale close-and-delete leaves the note in place. The old two-workstation scenario where W1 was given back while still shown no longer applies in its previous form and should be replaced by these version checks.